The per-chunk analysis that finds each chunk's largest magnitude and largest sample-to-sample step is slower than it should be. After the vector work, it falls back to walking the lanes one by one to find the maxima. That hot loop should stay vectorised, and the values stored for every chunk should be identical to today's.

In chunkMaxima, each chunk builds two Half vectors, m for magnitudes and d for steps, with lane-wise selects. It then reduces each one by looping i from 0 to half with std::max into scalars that start at 0.0f. That loop forces lane extraction and serial compares, which probably defeats the vectorisation of the surrounding code. I want a horizontal maximum that stays in registers. The shuffle masks I plan to use have eight entries, so this assumes half is 8, and that needs confirming where Half is defined. The approach is three shuffle-and-select steps: swap the 4-lane halves, then the pairs, then neighbours. After those steps every lane holds the maximum, and I return lane 0. The helper is a small always-inline function so that both the m and d reductions share it.

Dropping the 0.0f seed is harmless because magnitudes are non-negative. NaN handling may differ from the old std::max chain, so I should check whether NaN can reach this code. A test should compare both outputs against a scalar reference on random data, placing the maximum in each of the eight lane positions in turn.